Two-byte escape sequences are reported with a printf-style formatter, and their name tables use null-terminated pointers. Every sequence pays to parse a format string just to join a few fixed pieces. Reporting these sequences should cost less, with the same output.

Right now report_two_byte_sequence passes "Esc %c" to print_escape_line. When the entry has a label, it also passes "%s: %s" to print_label_line. So both the line text and the label go through the formatter. EscapeName holds const char* fields, and a null acronym means "no label line". The writer now accepts records built from string_view pieces through print_escape and print_label. In the plain case (column 0, no colours, not in input mode, room in the buffer) writer_record copies the prefix and pieces straight into the buffer. To use it here, I switch acronym and name to std::string_view. The "no label" test then becomes acronym.empty() in place of a null check, which matches the mode and CSI tables.

The final byte has to become a piece of its own. I store it in a local char and pass a view of length one over it. The initializer_list only lives for the call, so a local that outlives the call is fine. Any table entry that leaves the acronym unset still has to default to empty, and the braced defaults do that. A test should check that the output is byte-for-byte the same, "Esc X" plus an optional "ACR: Name" label, for both named and unnamed bytes, with colours on and off.